Several test files each carry their own private copies of the same helpers. The designer UI test defines its own screenshot path builder and a routine that draws a window under a fake title bar. Two workbench tests each define the same lookup of the module registered for "TesseraServer.Brisko". These copies should live in one shared place per suite, so they cannot drift apart and new tests can reuse them.

In this designer UI test file, an anonymous namespace holds ShotPath, which creates TB_SCREENSHOT_DIR and returns a path inside it. It also holds Framed, which grabs a window and paints it below a 24-pixel title bar showing the window title in bold white on a dark fill. These helpers are not specific to the design window, and other UI tests probably want the same framed screenshots. The workbench tests have the same problem with their copied registry lookup, which is now one inline RegisteredModulePath in the shared workbench header. I am moving the screenshot helpers into tests/support/screenshot.h and including that header here. Once ShotPath and Framed are gone, QDir and QPainter are no longer used in this file, so those includes go as well. The remaining helpers in the anonymous namespace stay where they are.

The shared header needs to keep the same names and behaviour, so the calls in this file compile unchanged. That means the same bar height and colours. It must also still depend on TB_SCREENSHOT_DIR being defined for every target that includes it, which I still need to check in the build files. Because the helpers become non-local, they should be inline or declared in the tb::test namespace so that several tests can include the header without clashing. Nothing new needs testing: the existing screenshot tests should produce the same images as before.